When a caller sends its identification and hangs up right away, those bytes remain and are read as though the next caller had sent them, so a silent second caller can be admitted under the first caller's identity. Each call should start with nothing left over from an earlier one.

At present, ResetLine only clears the line buffer. It leaves alone any bytes waiting at the port and anything already gathered in Received(). Connecting simply returns while CarrierLost() is true and does nothing more. So if a caller identifies and drops the carrier before the station reads its text, "Ident=00007\r" stays in the port or in the buffers. When the next carrier comes, Connecting reads it as if the new caller had sent it. Bytes that arrive between idle ticks, before StartConnecting sends the greeting, carry over in the same way.

I want one routine that purges port input and clears both Received() and LineBuffer(). That needs a PurgeInput on the call line, and SerialCallLine has to provide it. ResetLine and StartConnecting should both call it. While greeting, I'll keep a flag that records the carrier dropping and purge once, when the carrier returns. I don't check PurgeInput's error here, since a port failure will show up at the port's next use. The test should have a caller identify and hang up, then a silent redial. It should confirm that no ident is admitted, the state stays "conectando", and the second caller hears only the greeting.